The DBC loader tests mostly exercise single features with small, hand-written snippets. Nothing checks that a complete database, written the way DBC editors actually produce them, loads cleanly and decodes correctly from end to end. I want two realistic databases covered: a passenger-car one and a J1939 truck one. They should be decoded against values worked out by hand, and the loader should log nothing while doing it. That way, regressions that only show up when many features interact are caught before users hit them with real files.

The existing tests load DBC text through `load`, capture log output with `LogCapture`, and compare decoded messages using `decodeText` or through the JSON from `dbDumpJson`. Each one isolates a single construct. Real editor output combines all of them at once. It uses CRLF line ends, a tab-indented `NS_` symbol list, node lists, value tables, comments that span lines, attribute definitions with defaults, and `SIG_VALTYPE_` and `SG_MUL_VAL_` sections. A bug in how these sections coexist could pass every focused test, so I want whole databases with known answers.

The first database is the passenger-car one. I write it with `\n` for readability and convert it to CRLF in the test. It has a Motorola-heavy status message at 416 with signed and unsigned fields packed across byte boundaries. It has an extended-identifier message, 2147484433, which is 0x311 with the extended flag set, using simple multiplexing. It has a diagnostic response at 1992 with two levels of extended multiplexing, including a `SG_MUL_VAL_` range from 4352 to 4360. It also has float signals in both byte orders and an Intel double signal. I compute every payload by hand and note the arithmetic in comments, for example 0x1F40 * 0.25 for engine speed and a 14-bit 0x3DA8 sign-extended to -600 for torque. The expected results must come from the bit layout, not from running the decoder.

`decodeText` formats values as text, which could hide small floating-point differences. So I add a small helper, `decodeValues`, that returns name/value pairs from `dbDecodeMessage` for exact comparison. Latitude is a 32-bit float, so its expected value has to be `static_cast<double>(-33.8688f)` and not the double literal. Longitude is a true double and can compare against 151.2093 directly. ThrottlePos is expected as `677 * 0.1`, written that way so the expected value is computed the same way as the decoded factor product.

Several edge cases should be pinned down. The `SignalIgnore` attribute on Checksum should set `ignored` on the fifth signal of 416. The bus type attribute says "CAN FD", yet the expected bus type is `DbBusType::Can`. With the 0x311 identifier, an unknown cell group should still decode PackTemp, and looking the identifier up as a standard frame should give "(none)". A service id other than 98 should stop after ServiceId. For the JSON, the nested multiplexing tree of Diag_Resp should appear exactly, with its "ISOTP" transport protocol. The extended BMS message should also be the last message in the dump, which I check by comparing `find` and `rfind`.

The second database is the J1939 one. It has `ProtocolType` "J1939" and expects `DbBusType::CanPgn`. Frames are keyed with `pgnMessageKey` from identifiers as they appear on the bus, with real source addresses such as 0x17 or 0x03. TSC1 is a PDU1 message, so frames with destination 0x00 and 0x0F must both resolve to the same message. The dump should start with TSC1 under key 2147483648. That probably means the key drops both the source and destination address, and it also pins down the ordering.

No production code should need to change if the loader is already correct. If any expectation fails, that points to a real bug to fix in the loader or decoder and not in the expected values. The decoded values, the empty log and the JSON fragments together give the assertions these tests need.